Today the truncation log is deleted when a run starts and rewritten as cuts are found. A run that fails or is cancelled can therefore leave no log, or a partial one, where the log for the last successful output used to be. The log beside the program should always describe the output that is actually on disk. It should change only once a run's output is in place.

Right now `reset()` drops the open `AppendFile` and removes the log at `path_`. The first `reportCut` then calls `openAppend` and writes the banner. `report` also tries to recover when the file was removed from under it, reopening it or starting over through `beginAgain`. The trouble is that the old log is gone as soon as a run begins, so an aborted run leaves nothing, or a fragment that matches no output. The rewrite-on-removal logic exists only because the file sits live under its real name. Writing the log beside its name instead makes that logic unnecessary. I'll create it with `createSideFile(path_, FailedStep::WriteLog)` on the first cut, write the banner and then each message, and publish it with a new `putInPlace()`, to be called after the output is committed. If there were no cuts, `putInPlace` removes the old log, because the new output has no truncations. If the log is destroyed without `putInPlace`, the last run's log stays as it was. If the commit fails, I remove the old log as well, since it no longer describes the output, and rethrow as `RunError(WriteLog, path_, …)`.

`reset()` goes away, so the engine has to call `putInPlace` after its output commits. It probably also writes the report now and exposes `logOrReportFailure` and `reportWritten`. `MainWindow` then just warns and shows the notice. Tests should cover cuts put in place, no cuts put in place, cuts dropped, no cuts dropped, a failing commit, and that a dropped log leaves no side file on disk.